Every entity that looks at other entities walks the shared registry by hand. Each one resets the cursor, loops on Find with a kind, and double-casts void pointers. Kind numbers are scattered too: some live as class constants, some as file-local magic numbers like 1, 5 and 6. I want typed, readable iteration over entities of a kind and one shared list of kinds, so that these walks stop being error-prone boilerplate.

Right now SpriteLevel::ReclaimGone asks the registry for ValuesOf(Bunny::kKind) and casts each void* through BaseEntity* to Bunny*. It removes any bunny that is not hit and has position->x <= -96. Cursor, Ball, Giraffe and Lion all do the Reset/Find cursor dance, and two of them wrap it in private ForEach helpers. The cursor is shared state, so a nested walk or a walk from inside another entity's update could clobber it. The kinds are defined all over the place, and Ball even reuses 1 for its own kind. I'll move every kind into one shared header. I'll also add typed range helpers, one for a snapshot of values and one for live entities, plus a CountOf.

ReclaimGone removes entries while it iterates. So it has to keep iterating a snapshot of values rather than the live walk, which keeps removal safe. Remove takes a void* holding the BaseEntity*, so the upcast back to that base stays explicit. The bounds and the FreeRemovedExcept({lastBunny}) call don't change. A test should check that an unhit bunny at exactly x = -96 gets reclaimed, that one at -95 does not, and that a hit bunny is never removed.